In the stop-list message window, Tab does not move the way the window reads. It starts at the Close button and then goes through the print and export buttons in a scrambled order. Tab should go to the grid first and then through the buttons from left to right. Keyboard users expect this order, and a test should guard it.

Right now TFrmMsg::BuildLayout chains the focus order as BTNClose, MGrid, BTNExport, BTNPrint, BTNPdf. That puts Close ahead of the grid and Export ahead of Print. The window itself reads as the grid on top, then a row of buttons. Going by the test's expectation, the row runs Print, Export, PDF, Close from left to right. My guess is that the old chain followed the order the widgets were written in rather than where they sit on screen. The fix is to rebuild the chain as MGrid, BTNPrint, BTNExport, BTNPdf, BTNClose, with a short comment saying why. I keep BTNClose->setFocus() as it is, so the window still opens with Close focused. Only the Tab sequence changes.

The other windows are getting the same treatment. In the main window the links sit in an array with a loop. Here there are only five widgets, so I keep plain setTabOrder calls. The test should open the window with SixStops(), let the reading-order helper compare the Tab order against the on-screen order starting from MGrid, and also check the exact object names. If someone later moves a button, the names check will fail loudly, and it will show which widget is out of place.